Filling a large grid is slow. The reason is the auto-fit work: while the fill runs, it measures nearly every cell's text with a full text layout, and that can cost more than the fill itself. Column fitting should keep its results while the per-cell cost drops enough that big fills stay quick. After a font change the widths must still be right.

Right now `noteShown` builds `fontMetrics()` and first tries a shortcut: if `text.size() * maxWidth()` plus the padding already fits within the larger of the column width and `fitPixels_[c]`, it returns early. Otherwise it calls `horizontalAdvance(text)`. For proportional fonts `maxWidth` is large, so the shortcut rarely fires and almost every cell gets laid out. What I want instead is to sum per-character advances from a cache keyed by the char16_t code. That means a mutable `QHash<char16_t, int>` in the header, filled lazily in a const helper, and the maxWidth shortcut goes away. Kerning and shaping are ignored, so the sum is probably close to the real width rather than exact. That is fine for sizing with padding.

The cache goes stale when the font changes, so `changeEvent` has to clear it on FontChange. Surrogate pairs get measured half by half, which I accept. Tests should check that fit widths still grow to cover the widest text and that they refresh after a font change.